Several test files each define their own small helper that turns a Scenario into an own-layout file image by calling WriteScenarioImage with a throwaway SectionDirectoryTable. The import tests carry two overloads of it, one of which hands back the directory the writer filled in. The import fixture also copies Scen, ScenFile and GameTowns in SetUp and restores them in TearDown by hand. I want one shared test helper for building these images, usable with or without getting the directory back, and the import tests cleaned up to use it. New tests should not need to copy the helper again.

Today the import test file has its own OwnLayoutFile in an anonymous namespace, in two overloads. One takes a SectionDirectoryTable by reference so the fixture can keep sourceDirectory, whose entries for (1, 0) and (0, 2) it relies on being the same. The other makes a local directory and throws it away. The load-scenario tests define an almost identical one-argument version. The new-scenario fixture writes its base file with WriteScenarioImage inline. All of these do the same thing, and the copies can drift apart.

I'll put a single helper into the test support folder, next to SampleScenario and TempFolder, and include it wherever images are built. It takes the scenario and an optional pointer to a directory table. That covers both uses with one function: the import fixture passes &sourceDirectory and keeps the table, and every other caller passes just the scenario. I prefer this to keeping two overloads, because a pointer that can be left out makes it clear at the call site that the directory is an output.

The import fixture's hand-written save and restore of Scen, ScenFile and GameTowns goes away, along with its private members and TearDown. Taking it out is only sound if those globals are restored between tests some other way. I need to confirm that in the shared test setup before I drop it. If nothing restores them, this fixture's changes to Scen would leak into later tests. Nothing in these tests should depend on the order the suite runs in.

The refusal test depends on the images being built the same way every time. It compares the image of Scen before and after each failed import, so the helper must give byte-identical output for equal scenarios and must not keep any state between calls. A fresh default directory for each call, like the old helpers made, keeps that true. When the import fixture writes the source file, sourceDirectory has to be filled exactly as before, or the later checks that read directory entries back will fail.

Beyond this file, the load-scenario tests drop their copy and call the shared helper. The new-scenario fixture writes its base through it too. The base-scenario test that created a scenario from the generated file seems to belong with the new-scenario tests, so its includes get trimmed. For tests, I'm mostly reusing the existing ones: the import refusal table should still find Scen, the saved image and GameTowns.Sizes unchanged. The load tests should still read back the images the helper writes. The new-scenario tests should still accept the base file it produces.